When a details reply or an info reply is handled, the same bookkeeping runs twice, copied into each branch. That bookkeeping is updating the server's Filtered group bit, marking the document modified, and telling the views. The two copies differ only in whether the filter is tested. That makes it easy to change one and forget the other. I want this follow-up handled in one place, with the behaviour unchanged: the short details form still leaves the Filtered bit untouched, and the long form and info replies still re-test it. The reason the short form skips the test should be stated.

In DispatchReply, the details branch calls ApplyDetails and then, only when details->extended is set, sets or clears GROUP_FILTERED according to m_filter.Matches. After that it calls SetModifiedFlag, builds a CUpdateHint for the server and calls UpdateAllViews with HINT_SERVER_DETAILS. The info branch does the same after ApplyInfo, except that it always tests the filter. The two tails are near-identical copies. The only real difference is the condition on the filter test, and nothing in the code explains that condition.

I will move the tail into a private member, DetailsApplied, which takes the server by reference and a bool saying whether to test the filter. The details branch passes details->extended. The info branch passes true. I will add a comment at the details call saying that only the long form carries everything the filter tests, which is the reason for the condition. I considered having the helper decide for itself, for example by taking the reply. I rejected it because the two reply types differ and the caller already knows the answer, so a bool keeps the helper independent of either type. I will declare it in the header next to DispatchReply and ReportUnsupported, with a short comment.

The early return when FindServer finds nothing stays before the call, so the helper always gets a valid server. The order matches the current code: filter bit first, then the modified mark, then the views. A test should check three things. A short details reply must leave a previously set or cleared Filtered bit as it was. A long details reply and an info reply must each set or clear it according to the filter. All three must mark the document modified and send HINT_SERVER_DETAILS for that server.